The effect roster offers no amplifier simulator among the drive effects. Users want an amp simulator available alongside TubeDrive, DiodeClip and the rest. Because it needs MIDI input, it should be listed with the kind that instruments use, not the plain effect kind.

Today the roster `kRoster` lists each effect by name, factory, kind, and two parameter counts. Every drive entry, such as TubeDrive, DiodeClip and Distortion, is tagged `ModuleKindEffect`. The amp simulator module lives under modules/effects/drive, and its factory is `createAmpSimulator`. It needs registering next to the other drive effects, so I include its header and add an entry before TubeDrive. Unlike its neighbours, it should carry `ModuleKindMidiEffect`, the kind used for instruments, because it responds to MIDI. Its public and total parameter counts also differ, at 12 and 24, while most entries list equal counts. I need to confirm those numbers against what the module's getNumParameters returns for false and true.

The roster test `RosterCountsMatchTheModules` asserts that every entry's kind is `ModuleKindEffect`, so it would fail as soon as this entry exists. I will relax that check by name. AmpSimulator must be `ModuleKindMidiEffect`, and every other entry must still be `ModuleKindEffect`. The test must keep checking both parameter counts against the live module. Since the new check compares names with `std::strcmp`, the test file probably needs `<cstring>` included.